The fake-venues harness can only flood binance, okx and mexc. Load runs need to push perpetual trade floods through the other venues the application connects to (bybit, bitget, gate, htx and kucoin), but naming any of them after `--trading` stops the harness with "no trading fake of …". I want `--trading` to accept those five as well, so that `flood` can target them alongside binance, okx and mexc, and `stream_down`/`stream_up` work on them too. Each of their streams should carry only the trades the flood makes. They are for the flood only.

Today `--trading` goes through `trading_venues`. The harness builds an `OkxFake` or a `MexcFake` held in a `unique_ptr`, points that venue's endpoint keys at it and asks it to stream made trades only. Any other name prints "no trading fake of" and exits with 2. Everything downstream is written around that fixed set. `stream_of` maps binance, okx and mexc to their servers, and the flood's make-callback treats anything that is not binance or okx as mexc. So the five other venues cannot take part in a load run at all, even though their fakes exist.

I could copy the okx/mexc pattern and add five more `unique_ptr`s. That would mean five more branches in the setup, in `stream_of`, in the flood lambda's captures and in its dispatch. Instead I'll keep them in one small local class in the anonymous namespace. It adds a fake by name, writes its endpoint keys and records two things for each venue: its stream servers, and a `std::function` that calls `make_trade(false, …)`, meaning a perpetual trade. It returns false for a name it does not know, so the existing error path stays as the fallback. The fakes are kept alive in a vector of `shared_ptr<void>`, and the make closures also capture their own `shared_ptr`, so nothing dangles.

Each venue wires up differently. Bitget, gate, htx and kucoin get `stream_made_trades_only()`. Bybit gets no such call and only its api and ws bases, so its fake probably streams only made trades already; I should check that. Gate points both `gate.ws` and `gate.futures_ws` at one server. Htx does the same for its spot and swap REST and ws keys. Kucoin is the odd one: it has separate spot and futures servers, so a venue's streams are a list, not a single pointer.

That list matters in three places. `stream_of` returns the first stream of a load venue, which lets these names resolve wherever the orders look up a venue. `stream_down` and `stream_up` already toggle that first server, so I also apply `ws_outage` to the venue's other servers, skipping the one already handled; for kucoin this takes down spot and futures together. The `make` order must not accept these venues. They only make perpetual trades through the flood, and `make` would otherwise reach binance/okx/mexc-only code below. So I reject any venue that has a maker, and the error text stays as it is.

The flood callback now checks mexc explicitly and sends every other name to the load venue's maker. That dereference is only sound if the flood order rejects venues that resolve to nothing. Its validation probably relies on `stream_of`, but I need to confirm that before trusting the fallback. The header comment needs updating to say the five venues may be named for the flood only, and `<functional>` has to be included.

A test should start the harness with, say, `--trading bybit,kucoin`, flood them together with binance and check that `flood_wait` reports a count for each venue. It should check that `make bybit perp …` answers with the error, that `stream_down kucoin` stops both kucoin streams, and that an unknown trading name still exits with 2.